The main window has no Language, Encoding, Settings or Help menus and no toolbar. Users cannot pick a document's language, reopen a file in a different encoding, change preferences, stay on top, or reach help from the window. Only the status bar's visibility follows the settings. Changing the look or view settings also repaints every open editor at once, which gets slow with many tabs. The window should offer these menus and a toolbar that follow the settings. When the look changes, the visible editor should update at once and the other tabs when they are next shown.

Today CreateMenus registers the file commands, the Edit menu's own commands, the editor context tools, search, caret, selection, inserts, page source, launchers and tabs. It then builds only File, Edit, Search, View and Tools, with the launcher entries added to Tools. FormCreate shows or hides the status bar from FShowStatusBar and does nothing else with bars. ApplySettings runs ApplyEditorView over every document, and then ApplyLook runs ApplyEditorLook over every document again, after giving each highlighter the palette for the background. LanguageTagOf is a plain member of the window, so nothing in app/menus can use it.

The commands in app/menus see the window only as its TCommandContext. The Language, Encoding, Settings and Help commands therefore need the context to offer more: the shared highlighters, LanguageTagOf, ApplyLook, ApplyPreferences, SetStaysOnTop, and a way to show text reread from a document's file. I move those declarations into TCommandContext and make the window override them. I would rather widen the interface than hand the menus a TfrmMain, because the menus should stay independent of the window class. I also give AddViewMenu the context, so the View switches can apply what they toggle.

I take ApplyLook, ApplyEditorView and the bar handling out of this file and put them in their own view file. ApplyLook keeps updating the highlighter palettes right away, but it applies the look only to the active editor. It marks every other editor as stale, and that editor catches up when its tab is shown. An unordered set of document ids suits this. RemoveDoc has to erase the closing document's id from it, or an id could be left behind after its editor is gone. I could keep the eager loop instead, but it does work for tabs the user may never look at again, and it runs on every small preference change. With the lazy version, ApplySettings only needs ApplyLook followed by the indentation loop. SettingsBgColor leaves the look file, so I still need to check that it remains reachable wherever ApplyLook now lives.

At startup a single ShowBars call replaces the bare status bar line. It covers both the toolbar and the status bar, and it runs whether or not LoadSettings succeeds. The toolbar is built after every command is registered and every menu is added, because it draws its actions from the registry. The menu bar order becomes File, Edit, Search, View, Language, Encoding, Settings, Tools with the launcher entries, then Help.

For reopening with another encoding, the text must go into the editor the same way a load does. Tabs stay as they are, the document's EOL sets the line break, and the size gets counted again. So I pull the text insertion out of LoadDirect into a shared helper and have ShowRereadText use it, followed by FinishLoad, a status update and a title update. Keeping one path avoids two copies that could drift apart. ApplyIndentSettings hands tab width and tabs-to-spaces to a shared indent helper, which probably keeps them consistent with the preferences dialog.

Tests should pin down several things. The menu order and the presence of the toolbar. Toolbar and status bar visibility following the settings both at startup and after the preferences change. An inactive tab getting the new font and colours when it is activated. A closed document no longer being tracked as stale. A reread keeping literal tabs, using the document's EOL for offsets, and leaving the document unmodified. The Language menu checking the tag LanguageTagOf reports, both for a document with its own language and for one that falls back to its highlighter's.